The StorageCipher test for bad lengths expects the "源文件错误" message on stderr in UTF-8. On a system whose console text isn't UTF-8, such as Windows, the expectation is wrong and the test fails. It should expect the text in whatever encoding the system uses.

Today the test loops over bad input lengths: 0, 3, 16, 21 and 35. For each one it checks that DecryptString returns an empty string. It also checks that stderr captures GbkToUtf8("源文件错误\n"). That comparison hard-codes UTF-8 as the text the process writes. The code under test probably converts its GBK messages into the system's encoding before writing them. On POSIX that is UTF-8, so the test passes there. Elsewhere it would compare against the wrong bytes.

I will build the expected value with ToSystemText so the test follows the platform. I won't add a per-platform branch in the test. The same switch is happening in the nctool catalogue test and in the URL launcher, so the suite stays consistent. The test should still pin both things for every length: the empty return and the exact stderr text.